A backup that stops half-way, because the disk fills, the server dump fails or the program is killed, can leave a partial .bak file under the normal BAK<timestamp> folder name. It then looks like a real backup and may cause an older good one to be pruned. A second backup in the same second also deletes the earlier file before the new one exists. Backups hold every client's data, yet the folder and files are created with default permissions. A backup should appear under its final name only when it is complete, and be readable by its owner only.

Today BackupDatabase makes the backup folder with mkpath, creates BAK<stamp> inside it, and has the engine write straight to <dbname>.bak in that folder. Before it starts, it deletes any file already there from a backup made in the same second. If the engine reports failure, it deletes the file and removes the folder if it made it. A crash, a kill or a full disk skips that cleanup, so a truncated file keeps the final name. pruneBackups then probably counts it as one of the backups to keep. Even a clean failure in the same second has already deleted the earlier good file. Nothing sets the mode of the folder or the file, so they are open to others as the umask allows.

I'll write into a work folder beside the final one, named <name>.part-XXXXXX. A QTemporaryDir gives me that, and Qt creates it owner-only and removes it on any early return. Because it sits in the same backup root, it is on the same filesystem, and renaming it to BAK<stamp> publishes the whole backup in one step. I need to check that pruneBackups only matches the exact BAK+stamp form, so ".part-" folders never count as backups. After the engine finishes I set the file to owner read/write. I also make the backup root owner-only, but only when this call created it, since a folder the user picked already has permissions I should leave alone.

The same-second case is when the target folder already exists. The folder rename will probably fail there, so I fall back to std::rename of the file into it, which replaces any existing file in one step and never leaves a gap. If the target is not a directory, or that rename fails, I return 2 and the temporary folder is cleaned up. I should confirm <cstdio> is available for std::rename. Only a successful folder rename turns off auto-remove.

Tests should check four things. A failing engine leaves no BAK folder and no .part folder. An earlier backup from the same second survives a failed attempt and is replaced by a successful one. The new file is owner-only. A leftover .part folder is neither pruned as a backup nor pushes a good one out.